Several places fan notch or sensitivity work out across threads, and each has its own hand-written worker loop. They differ in how many threads they start, in whether and how they watch for cancellation, and in whether they use std::thread or std::jthread. This repeated code invites subtle divergence. The goal is one shared way to spread per-item work over threads, with identical behaviour at every call site.

In ComputeSensitivities the work lambda pulls indices from an atomic counter until jobs run out or cancel is set. It calls MeasureMoved for each job and bumps progress once both halves of a dimension are done. Up to std::clamp(threads, 1, jobs.size()) threads run it, with the caller doing one share itself and jthreads joined at scope exit. Other files repeat the same pattern with small differences. Some use striding, some don't clamp the thread count, and some ignore cancellation.

I'll move the scheduling into a shared helper, SpreadOverThreads in NotchThreads.h, and leave only the per-item body here as an ItemTask. The cancel check becomes a predicate, cancel && cancel->load(). Callers that need per-thread state, such as a GearRun, can pass a factory, so a simple per-index callback alone isn't enough. The helper has to join every worker before it returns, because table.cancelled and the reads of moved and halves come straight after. Tests should pin down that progress increments exactly once per dimension and that a cancelled run returns with cancelled set. They should also confirm that threads of 0 or more than the job count still finishes every job.